Importing a flight log with a yield callback still does all the database work on the caller's connection and thread, with yield running only between stored lines. A long file therefore keeps the UI busy and leaves the caller's connection holding an open transaction whenever it yields. Imports given a yield should run apart from the caller, so the caller stays responsive and its connection never holds half-finished work.

Today importFlightlog opens one transaction on db with a prepared insert, optionally empties the flight log, and inserts line by line, calling yield after each stored line. Any rollback or commit happens on db itself, so every yield returns to the caller while its connection holds uncommitted rows. When a run is given yield, I want it to open a connection of its own and run in a thread of its own, with yield called every few ms on the caller's thread. The caller's connection then sees the run's result whole or not at all. This does not work when db already has pending changes, because the run has to join that transaction, and it does not work when db has no file, because a second connection cannot reach it. In those cases the run stays on db and keeps calling yield after each line.

The changes notice must still be emitted only after a commit, and on the caller's thread, never from the worker. The header comment needs rewriting to describe this. A test should feed three cases: a file that imports, one that imports nothing, and one whose insert a trigger refuses. For each it should check that nothing is pending on the caller's connection at any yield, that yield runs at all, that afterwards the flights are either all new or still the old ones, that the notice arrives on the caller's thread only after a commit, and what the message and the last log line say.